The X-macro that lists GPU validation checks, and the helper macros built on it, use generic unprefixed names like GPU_CHECK_LIST. A public header exposes them, so they can clash with other libraries or user code. They should carry the project's own prefix instead.

Today the check table is an X-macro, GPU_CHECK_LIST(X), where each entry is X(code, message). It gets expanded three times. The header builds enum class Check from it with GPU_CHECK_CODE. CheckName uses GPU_CHECK_NAME to make switch cases that return #code. CheckMessage uses GPU_CHECK_MESSAGE to return the message text. Each helper is #undef'd right after use, so those names are short-lived. The list macro itself lives in a header for good, though, and a bare GPU_ prefix is an easy name for some other graphics or compute library to pick too. I'll rename the list to MIRELANDT_GPU_CHECKS. I'll also rename the helpers to MIRELANDT_CHECK_* so the scheme is consistent, even though the #undef already keeps them local. I'll fix the comment above the enum as well.

This is a pure rename. The codes, their order and the messages stay identical, so kCheckCount, which is derived from Check::QueryDataSize, does not change. The rename has to hit every expansion site at once, or the build breaks. A project-wide search for any remaining GPU_CHECK_ uses is still needed. A test should check that CheckName and CheckMessage return the same strings for each code as before, and that Passed still maps to "Passed" and "passed".